The test for new windows checks more than it should about the small window's hidden info and focus labels. It requires their text to be non-empty and the focus label to read "1". That text is never shown, so the test breaks whenever internal bookkeeping changes. It should only check that both labels stay hidden.

Right now the test loops over "lblINFO" and "lblFOCUS". For each one it asserts that the label is hidden and that its text is not empty. It then pins lblFOCUS's text to "1". The labels are hidden, so their text is probably internal state carried in a widget rather than anything a user sees. Asserting on it ties the test to how that state is stored, not to how the window looks or behaves. The other test files are being trimmed the same way, away from internal layout details and toward visible outcomes.

I'll replace the loop and the text checks with one assertion that both labels are hidden. The SCOPED_TRACE goes too, because one combined expectation needs no per-name trace. The trade-off is that a failure no longer says which label is visible. The test should still check the window's minimum size, its place inside the client area, and that the two labels are hidden.